The terminal frontend still misbehaves at its edges. On a raw terminal an empty read can look like a closed terminal, so the reader may quit as if hung up. A paste into a full key buffer rings the bell for every dropped key. Run with output to a file, it writes frames nobody can use. On a non-UTF-8 locale, glyphs come out garbled with no hint why. If the window is too small when the program ends, its last words, such as an error message, never reach the user. Each of these should behave sensibly instead.

Right now `read_input` treats a zero-length read on a tty as a hang-up and exits with 129. The terminal runs with VMIN and VTIME at 0, so an empty queue also gives a zero-length read, and `read_input` loops until a read comes back short. An ordinary drain of the input can therefore end the program as if the terminal had closed. A real hang-up shows up as EIO from read or as POLLHUP/POLLERR from poll. So on a tty I treat only EIO, POLLHUP and POLLERR as a hang-up, keep the end-of-input handling for files and pipes, and add a small `take_input` that checks revents first. Both `wait_for_events` and `frontend_poll_keys` go through it. I also factor out `hang_up` to set `hung_up` before `frontend_exit(129)`, so exit writes nothing more to a dead terminal. The output descriptor can report the same condition while a frame waits, so POLLHUP/POLLERR on it also hangs up before `flush_output` is tried.

Standard output that is not a terminal gets refused up front, with a message pointing to lucidawn-headless for scripted runs. Frames in a file are useless, and a tty left on stdin would stay in line mode. After this, `is_tty` only describes stdin, which is the only place the distinction still matters. The trailing line end at exit can then be written unconditionally, because output is always a terminal.

For character sets, glyphs always go out as UTF-8, so I only warn. I save the current LC_CTYPE, switch to the environment's locale to read `nl_langinfo(CODESET)`, then restore it, so nothing else in the program sees a changed locale. If setlocale fails I stay quiet rather than guess. The warning has to come before `silence_stderr`, which it does, since it runs at the start of `terminal_start`. The test harnesses probably need LC_ALL=C.UTF-8 in their environments so they don't print the warning.

The bell is `frontend_beep` queuing a BEL for every call, and the PC side beeps for each key a full buffer drops, so a paste rings thousands of times. I rate-limit it to one BEL per 250 ms. I also skip the bell whenever the outbox still holds data. A BEL queued behind a frame the terminal is slow to take would stop that frame from being cut and continued by the next, which the stalled-terminal test relies on (frames always whole, inside one synchronized update).

When the terminal is too small, the last screen never appears, so an error message printed just before exit would be lost behind the size message. At exit, if `fits` is false, I write the screen's text from `pc_cell`. Each cell goes through `cp437_utf8`, trailing blanks and NULs are trimmed, empty rows are skipped, but line breaks are kept up to each non-empty row so the layout stays recognisable. It goes out before `pending_stdout`, as the prompt comes after. `show_too_small_message` also sets `output_changed`, probably so the next frame redraws fully over the message once the window fits again; that flag's consumer still needs a check.

Tests should cover: a paste into a full buffer produces few BELs and the screen still comes out right; input is left blocking after exit; running with stdout redirected exits 1 with the message; closing the pty ends the program with 129; a too-small exit shows the final text; and a long stall never leaves a synchronized update open.